Several recovery passes need to know which table's tree held each older page version: RecoverFreedPages, RecoverOlderPageVersions and ForeignCells. Each one walks the reader's older page versions itself and asks PageOwners about every version, so the same ownership lookups run again for every pass and every table. The freed-page pass also keeps its own private copy of the "last known owner of a page" rule, separate from the ownership code. Ownership of older versions should be worked out once per reader, and the passes should share that result so that they always agree on it.

Today PageOwners, built from the reader, answers OwnerOf(version) on demand. RecoverOlderPageVersions and ForeignCells both loop over reader.OlderPageVersions() and call OwnerOf for each entry. RecoverFreedPages goes through a local helper, LastOwners. With no log frames it returns an empty map. Otherwise it records, for each older version that has an owner, the owner by page index, so the last one in the list wins. The freed-page lambda looks up that map. When the page is missing from it, it falls back to OwnerOf(PageVersion{index, 0}), the file's own version, but only when there is a log. All of this is redone on every call for every table.

The ownership of a version depends only on the reader's file, log and dropped roots, and not on the table being recovered. So I can compute it inside the PageOwners constructor. I will store a vector of versions with their owners, oldest first as OlderPageVersions gives them, and a per-page map of the newest owner. The passes then iterate Versions() with structured bindings. The freed-page pass asks LastOwnerOf(index), which keeps its existing fallback: when there is a log, use the owner of the file's version, and return empty otherwise. Moving the rule into PageOwners keeps the "newest wins" and "fall back to the file's version" behaviour in one place, next to the state logic it relies on. OwnerOf can then become private. I also considered caching inside OwnerOf. That would still leave the per-page-last logic duplicated in the recovery code, so I am not taking that route.

Because OwnedVersion holds a PageVersion by value, PageVersion has to move out of the reader's header into the page_maps header, which the owners header then includes. The forward declaration of PageVersion is dropped there. Any other file that used PageVersion through the reader header probably still compiles if that header pulls in page_maps.h, but that needs a look.

The no-log case needs care. The old LastOwners returned empty when LogFrames() was empty, and the old fallback also returned empty then. In the constructor, withLog_ is set to true only after the early part that reads the log frames. That only matches the old behaviour if the constructor returns earlier when there is no log, so I need to confirm that path. If it does not return early, a file with no log would start reporting owners where it used to report none. The string_view owners must point into roots_, which lives as long as PageOwners does, so storing them in versions_ and lastOwners_ is fine as long as roots_ is not modified afterwards.

Tests should pin down four things. RecoverOlderPageVersions and ForeignCells must give the same rows as before. A freed page last held by another table in the log must still be skipped. A page the log rewrote must still take the owner of the file's version. A database without a log must treat every freed page as unowned.